The application class is full of bare numbers: command ids such as 57600 and 57616, the title string id 57344, and the message 0x0118 in the idle check of the message loop. The open-file filter text is also copied between the application and the document's save path. A reader cannot tell what these numbers mean, and the tables can drift from the menu and resource definitions without anyone noticing. The framework's standard ids should have names of their own, and the code should use those names and one shared filter text. Behaviour must stay exactly the same.

Today `CWinApp::kAppCommands` routes commands by literal values: 57600 to `OnFileNew`, 57601 to `OnFileOpen`, 57603 and 57604 to the save handlers, 57665 to `OnAppExit`. The recent-file range starts at 57616 and runs to 57616 + kRecentFileCount - 1. The constructor seeds `m_recentFiles` with the same 57616, and `SetRegistryKey` loads string 57344 as the profile name. The application resource header already names all of these as `ID_FILE_NEW`, `ID_FILE_MRU_FILE1`, `IDS_APP_TITLE` and so on. But they sit beside the program's own ids, so framework code either duplicated the numbers or would have had to reach into an application header. The frame window has the same problem with 59392/59393, 57680/57681 and 57344.

I want to move the framework's standard ids, window ids and strings into a header of their own. The resource header includes that header, so linkhive.rc and the program's ids keep working without change. The framework sources can then use the names directly. I will keep every value the same. The MRU row must still end at `ID_FILE_MRU_FILE1 + kRecentFileCount - 1`, and the recent-file list must start at the same first id, or the menu entries and the handler range will not match.

In `Run`, the idle check skips `WM_PAINT`, `WM_TIMER` and 0x0118. That last one is the system timer message, and the standard headers do not name it. It needs a name with value 0x0118 somewhere this file can see, probably alongside the other standard ids; I still need to check where it is defined. The filter string "Linkhive (*.lkh)|*.lkh|All Files (*.*)|*.*|" appears in `OnFileOpen` and again in `CDocument::DoSave`. I want one shared constant so the open and save dialogs cannot disagree. The default extension "lkh" stays inline at both places for now.

Since nothing should change at run time, a test should pin down the values themselves: each named id equals its old number, and the command table still sends each id, and each MRU id across the whole range, to the same handler. It should also check that the open and save dialogs receive the same filter text, and that idle processing still ignores paint and both kinds of timer messages.